A map file should hold exactly one map, but today the ftmap reader probably reads the first value and quietly ignores whatever follows it. A file with a second map pasted after the first, a stray `---` document, a trailing comma or leftover text is accepted and only half read, so the robot runs on a map the user never meant. Any non-blank content after the map should be refused with a parse error that gives the line and column where it starts, and the map already loaded should stay untouched. Trailing whitespace, blank lines and comments must still be accepted.

As far as I can tell, `parseFtmap` hands the text to yaml-cpp, takes the first value as the map, validates it and only then writes into the `WorldMap`. Nothing checks what comes after that first value, so the reader probably just stops once it has it. That is why `map + withWall` with both maps on one line, a `---` followed by a second document, or a lone `42` a few lines down probably all load today, and `loadFtmap` on a file holding two maps reads just the first one. The failure is silent, which makes it the worst kind for a hand-edited map file.

I want the check to report a position the way the reader reports its own errors. The message should read "ftmap parse error: yaml-cpp: error at line L, column C: unexpected content after the first value", where the position is the reader's mark of the first leftover token. Then a user sees the same shape of message whether the tail is well formed or broken. One way would be to count documents after the fact, but that loses the position. It also mishandles a bare `---` with nothing after it, which I still want refused at line 2, column 1. So the check should ask the parser whether anything further exists and take that token's mark. If the tail itself is malformed, as with `]`, an unclosed quote or a lone `?`, the reader's own exception comes first. I let it through, wrapped with the usual prefix, and don't invent a message of mine.

Positions are 1-based. Content right after the closing brace sits at column `map.size() + 1`, and after a single space at `map.size() + 2`. A trailing `,` counts as content. Whitespace of any kind (`\n`, `\r\n`, tabs, blank lines) and `#` comments must still load normally. Any refusal has to happen before the map is assigned, so a prefilled map stays as it was. That matches the existing validation-failure behaviour, and `expectUntouched` pins it.

The tests cover several cases. Each refused tail gets its exact message and leaves the map untouched. The broken tails only need to carry the yaml-cpp error prefix. Whitespace and comment tails still give `tableWidthCm` 200 and one segment. Through `loadFtmap`, a file with two maps is refused at line 2, column 1, and the segment loaded earlier is still the only one.